A report function library today keeps two separate records for each function: the description shown to the template builder, and the code that computes it, which is an unrelated name-matching chain. Nothing ties the two together, so a function can be described to users but have no working implementation, or be spelled differently in each place. I want one source per library, so that every listed function really evaluates in a template, in any letter case. Aggregates such as SUM should be clearly marked as computed by their band.

Right now FunctionLibrary has two loose parts. AddFunctionDesc pushes a name onto List and a description onto FunctionDescs. HasFunction scans List with SameTextAscii. The real work happens in a DoFunction override. In the builtin library that override upper-cases the name and walks a chain of string comparisons. That chain is separate from the kBuiltins description table, so a described name with no branch can slip through. Host functions have the same split.

My plan is to build the library from a span of FunctionRow entries. Each row carries the name, category, description, parameter letters and routine. The constructor turns each row into a description, passing category and description through H. A private find does the case-insensitive lookup, and HasFunction, IsAggregate and DoFunction all use it. A row with no routine is an aggregate. Calling DoFunction on one throws a ReportError saying the band computes it, and an unknown name throws "no such function". This is better than keeping a switch next to the table, because a description and its routine can no longer drift apart. The host side can also check its rows when they are built, through CheckFunctionRow.

forEachDesc has to read Descriptions(), and it has to iterate UserFunctionLibrary directly, so that type probably needs begin/end. It still needs a look whether anything else reads List or FunctionDescs. A test should walk every builtin description, call it with one argument per letter in both the original name and lower case, and expect a non-empty result. It should also check IsAggregate against IsAggregateName and check that an unknown name is reported as no function.